When the user switches to a non-Classic theme, the Lift and Heater device windows pick up the theme's colours, and so do the labels drawn on their pictures. These windows should keep the system's own colours whatever theme is chosen, so the device pictures look as they always have.

Today a theme switch changes the application palette, and the Lift and Heater windows probably inherit it, text and button colours included. TformHeat::ShowSwitch shows the problem clearly. For the off state it fills labelOnOff with ButtonFace(), but the text colour is hard-coded black and the "on" colours are fixed red and yellow. A themed Button colour could leave that label unreadable. The fix is to give these windows a palette taken from the system palette stored before the first switch, with every role set explicitly for the Active, Inactive and Disabled groups, so nothing falls through to the themed application palette. ShowSwitch then reads the window's own Button colour instead of ButtonFace, and the ButtonFace include goes.

Applying that palette to the windows where they are created still needs a check. If nothing was stored before the first switch, the code should fall back to QApplication::palette(). In the theme test, for each non-Classic theme, I show both the Lift and the Heater window and check that WindowText and Button equal the system's colours.